Message boxes in the GTK manager no longer show an icon. The box for an error looks the same as the box for a plain notice or a question, because GTK's stock message dialog dropped the picture. Users need to tell at a glance whether something failed, warns them, or asks them something. Please make every message and yes/no box show the theme's usual information, warning, error or question picture next to the text again. The text should wrap at a readable width and be selectable so it can be copied. The button should still hold the focus. The headless and captured-message behaviour must stay as it is today.

Today `messageBox` builds its box with `gtk_message_dialog_new`, passing a `GtkMessageType` from `messageType(icon)` and a `GtkButtonsType`. Then it returns the raw response code. `showMessage` passes `GTK_BUTTONS_OK`. `askYesNo` passes `GTK_BUTTONS_YES_NO` and compares the result with `GTK_RESPONSE_YES`. The message type is the only thing that tells the user what kind of message they are looking at, and the stock message dialog no longer draws an image for it. So an error and an information note look the same. Two outside paths skip the dialog entirely. With captured messages it records the text and returns YES or NO from `capturedAnswer`. Without a display it prints to stderr and answers YES.

I could try to keep `gtk_message_dialog_new` and attach an image to it. But the image property on the message dialog is deprecated, and it does not seem worth fighting the widget. I would rather build a plain `gtk_dialog_new_with_buttons` with the caption as title and put in a horizontal box of my own. The box holds a themed icon at `GTK_ICON_SIZE_DIALOG` and the label. So `messageType` becomes a mapping from `MessageIcon` to the freedesktop names: dialog-information, dialog-warning, dialog-error and dialog-question. `MessageIcon::None` gives no name, and in that case I skip the image instead of packing an empty one.

Since I no longer need GTK's buttons enum, the interface gets simpler. I can pass a bool for question versus OK and return a bool for "accepted". Both Yes and OK count as true, and anything else counts as false. That includes closing the window, which gives a delete-event response. The captured path returns `capturedAnswer` directly and the headless path returns true, so their behaviour matches today's. The comment about the headless answer should say "yes" rather than "the first button's". Both callers in this file switch to the bool form. Whether anything else calls `messageBox` still needs a look, though it sits in an anonymous-looking helper area and probably does not.

The plain dialog loses some things the message dialog did for free, so I have to restore them. I set the default response so Enter activates Yes or OK. I make the box non-resizable, centre it on the parent, or on screen when there is no parent, and keep the existing keep-above rule for parentless boxes. The label needs line wrapping, a maximum width of 60 characters, left alignment and some padding. I also want the text to be selectable, so users can copy error text.

A selectable label has one trap: when the dialog is shown, it takes the focus and selects all its text. Pressing Enter or Space then no longer hits the button, and the text appears highlighted. So after `gtk_widget_show_all`, I grab focus on the widget for the default response, looked up with `gtk_dialog_get_widget_for_response`. This has to happen after showing and before `gtk_dialog_run`. The parent choice, where the main window is used when it is visible, stays as is.

Tests go through the captured path, so they should check that `showMessage` and `askYesNo` still record text, caption and icon, and that `askYesNo` returns whatever `capturedAnswer` says in both states. The headless fallback should still return true for `askYesNo`. The drawn icon itself is only checkable by eye, so I would look at each `MessageIcon` once on a real display.